The token cache functions each take the whole preprocessstate, yet each one reads or writes only a small part of it: the cache record, the macro table, the switches, the kept-text store, or the source file name. So a signature never says what a function touches. Testing one of them means building a complete preprocessor state, and there is no guarantee that checking the macros leaves the cache untouched. The cache code should ask for only the parts it uses, read-only where it only reads. Cache behaviour, the trace messages and the file format must stay exactly as they are.

Right now every cache helper receives preprocessstate&. macrosunchanged compares the recorded macro triples with state.macros.table. recordable looks at state.cache.uncacheableevents against eventsatrecordingstart and at state.switches.ld and kld. dependencysection reads state.sourcefilename and state.cache.includedfiles. checkcache sets the cache file name and mayreplace and keeps the file's content through keeptext. readcachedtokens only needs the switches for its trace call, and writecache needs them for its trace calls and for recordable's ld and kld check, and also needs the cache fields and the source file name. startcacherecording already binds a local cachestate& and otherwise touches only the macros, through sortedmacros. None of them needs the whole state. The broad parameter hides that, and it permits writes that none of these functions should make.

The same narrowing is under way around this file. raiseerror, skipcomment, skiplineblanks and parseincludename now take an errorreporter. lineofposition and lineindex take a lineindexmap. printincludes takes the include stack. clearmacros takes a macrostate. So the helpers this file calls probably accept the narrow forms too, or will need to: sortedmacros on a macrostate, trace on a switchstate, keeptext on a textstore. I still need to check that each of them has such an overload and that it is declared where this file can see it. I shouldn't assume that.

The approach is to give each function exactly the substructures it reads, const when it only reads. macrosunchanged gets a const macrostate&. recordable gets const cachestate& and const switchstate&. dependencysection gets const cachestate& and the source file name as a const std::string&. checkcache mutates the cache and keeps text, so it takes a mutable cachestate&, a const macrostate& and a textstore&. writecache only reads the cache, so its cachestate is const. One alternative is a small view struct bundling the pieces. That would bring back the same opacity in a smaller form, so I'll pass the parts separately even though checkcache and writecache end up with longer parameter lists. Another is to keep preprocessstate and add const. That helps less, because checkcache has to write the cache but should not be able to touch the macros.

A few details need care. recordable must still return false when uncacheableevents differs from eventsatrecordingstart, or when ld or kld is set. Its token check is unchanged: a kind of 0 or below, above 255, or text containing a NUL makes the tokens unrecordable. In checkcache, mayreplace must still be set before the early return when the name does not exist. It must still be recomputed from isplainfile, the magic prefix and the NUL after it, before the stricter checks run. macrosunchanged still has to compare count with the table size at endofmacros. The trace strings "cache read", "cache generated" and the two "cache not written" forms stay word for word.

The callers, probably in the include handling, have to pass state.cache, state.macros, state.switches, state.sourcefilename and whatever textstore keeptext uses instead of state. The header declarations for these functions change in the same way. I should search for every call of checkcache, readcachedtokens, startcacherecording and writecache so that none is left on the old signature.

Tests should show that nothing behaves differently. A cache written after an include is reused when the dependencies and the macro set are unchanged. Adding, removing or redefining a macro makes the cache stale. With ld or kld set, or after an uncacheable event, no cache is written. A file that exists but is not a cache file is never overwritten, and the "is no cache file" trace appears. Now that the functions take small parts, macrosunchanged and recordable can also be tested directly with a hand-built macrostate, cachestate and switchstate, with no full preprocessor run.